The test backend double has no answer for the cash-flow opening-balance endpoint, so the cash drawer screen cannot be exercised or demoed against it. Tests and demo seeding need to set a day's opening balance and get it back, with other days answering zero.

Today the cash-flow double routes the "/cashflow/" list, create and void endpoints and the category endpoints, but nothing for GET "/cashflow/opening-balance/". The cash drawer page is about to replace its pending placeholder and will ask for that day's opening balance, so the request would fall through with no route. I'll add a helper, setOpeningBalance(backend, day, amount), taking a QDate and decimal text, and document the new route in the header comment beside the others: it reads "date" and answers {"opening_balance"} with the stored text, or "0.00" for an unset day.

The balances need to live with the backend rather than in a global, so each test starts clean. I'll keep them in a small QObject child of the backend, found by object name, keyed by "yyyy-MM-dd". The helper installs the routes itself so callers need no ordering. A test should pin that a set day returns the exact text and any other day returns "0.00".